Several world-device test suites each carry their own private copies of the same setup code: a 1 × 1 plain texture maker, a camera that looks along +y from 8 m in front of the origin, and an even light that gives 1 for every normal. The copies are byte-for-byte alike but live under different names (LookFromTheFront, LookFromTheSide, SetFlatLight, a static WhiteTexture member). This is duplication that can drift apart and confuses readers. The trackside drawing tests should use the one shared definition of each helper, so the suites agree on what "the front view" and "flat light" mean.

The trackside drawing suite defines a static WhiteTexture member on its fixture. It builds a one-texel R8G8B8A8 texture of 0xFFFFFFFF named "TEST~WHITE". The suite also has a free LookFromTheFront, which resets the world and view matrices to identity, swaps the y and z rows so the camera looks along +y from y = -8 m, sets near and far, and uploads the world matrix. It also has SetFlatLight, which uploads light matrix rows with a 1 in the constant slot of each colour channel. The placed-and-tree suite has the same camera under the name LookFromTheSide and the same light under the same name SetFlatLight. The swept-surface suite has its own WhiteTexture too.

The shared test header that these suites include is gaining LookAlongYFrom8m, LightEvenly, PlainTexture and a WhiteTexture that calls PlainTexture with white. In this file that header's functions now collide with, or simply duplicate, the local ones. I am dropping the fixture's WhiteTexture and the local SetFlatLight. One thing needs a look: any call to WhiteTexture inside the fixture should now resolve to the inline free function from the header. It returns the same texel and name, so the textures do not change. I am also removing SetFlatLight rather than keeping it as an alias. LightEvenly has the same body, and the call sites are only the BeginWorldFrame calls, so I will pass LightEvenly directly at each one.

LookFromTheFront is different. Its name says something about the flag test: the cloth faces -y at rest, so this view sees its front. LookFromBehind is also built from it. It calls LookFromTheFront, then flips ViewMatrix[0] and ViewMatrix[6] and uploads again. I will keep LookFromTheFront as a one-line wrapper over LookAlongYFrom8m, together with the existing comment about looking along +y from y = -8 m. That way the reading at call sites stays the same and LookFromBehind needs no change. An alternative is to make LookFromBehind call the shared function directly. The wrapper, though, keeps the front and behind pair symmetric in the text.

The edge case that matters is behaviour identity. The shared camera must set the same matrix entries: 5 and 10 zeroed, 6 and 9 set to 1, 14 set to 8. It must also make the same SetNearFar call, with 1/64, 2, 1, 1024 and -1/64. If it did, then the pixel positions that the tests sample with At(front, …), and the pictures they write, must be unchanged. The flip in LookFromBehind depends on the base view having exactly that layout. Because the header version matches the copy it replaces, the "from behind" picture should still mirror x. Lighting is the same too: 1 in the constant slot of each colour channel over the 64 floats.

The other suites change alongside this. PlacedAndTree loses its PlainTexture, LookFromTheSide and SetFlatLight and calls the shared versions. SweptSurface loses its WhiteTexture. The header adds an include of cstdio for snprintf, which the suites probably got on their own before. I should check that no suite still defines a free function with one of these names at namespace scope. Such a definition would clash with the inline header functions, or be ambiguous with them.

No new test is needed. The existing ones pin down the behaviour. The flag front and behind colours and the "above the top" CLEAR check cover the camera. The rotor hub and blade colours, and the marshal and spectator figures, cover the lighting and texture paths. All of them should pass unchanged, and the written PNGs should match their earlier output.